Constructing the audio engine blocks the caller, usually the UI thread, until the audio output device has finished starting. Opening a device can be slow, so startup stalls. The engine should come up right away and let the output finish starting in the background. Period size, sample rate and shutdown must still behave correctly once the output is ready.

Right now the AudioEngine constructor calls m_output->start(&m_mixer) synchronously and stores the bool in m_outputStarted. periodFrames() and sampleRate() check that flag. The destructor calls stop() whenever m_output is non-null, even if start failed. The blocking start in the constructor is what stalls the caller. I'll run start on a std::async task with launch::async and keep the result as a std::shared_future<bool>. A plain future would not work, because several const accessors and the destructor each need to read the result, and shared_future::get can be called repeatedly from a const method.

A new hasOutput() returns true only when the future is valid (no output means it stays default-constructed) and get() yields true. periodFrames, sampleRate and the destructor all route through it. That means those calls block only until start finishes, the first time they are used. The destructor now waits for start and calls stop() only if start succeeded. The member type in the header has to change, and <future> needs including. A test should check that construction returns without waiting for a slow output, that the accessors report 0 when start fails, and that stop is not called in that case.